Every screenshot tool copies the same startup steps by hand: checking for OUTPUT_DIR, printing usage, creating the directory and loading fonts. Some tools skip the brand fonts. I want one shared startup path so the tools behave the same and fixes land in one place.

Right now configuration_shots, like its siblings, checks argc < 2 and prints "usage: configuration_shots OUTPUT_DIR" before returning 2. It then reads argv[1] with fromLocal8Bit, calls mkpath on the result, loads the brand fonts and the application fonts, and sets the application font. The chart, map and gnss tools load no brand fonts, and page_shots reads extra ROUTE arguments after argv[1]. I plan a small shots::start helper in its own header. It takes argc, argv, the usage text and a flag for brand fonts, and returns an optional QString. Each main returns 2 when the optional is empty. That keeps the exit code and keeps each tool's usage text readable at the call site.

The helper has to run after QApplication exists, because font loading needs it. Tools that set environment variables before QApplication keep doing so. This file then no longer needs ui/resources.h. A manual check should confirm that a run with no arguments still exits with 2 and the same usage message, and that the output directory still gets created.